When no message.cfg can be found anywhere, the library's events and error texts are reduced to bare numbers. Events read "message N not found in file", and errors read "API ERROR (class code) No message catalogue…". The only exception is an error event that carries its own text. A host without the file installed therefore sees almost nothing readable. The wanted behaviour is that every code and event keeps the same wording as the shipped file even with no file present. The host should still be told once where the file was looked for.</reasoning_effort>

In err_report_args, when err_lookup fails and the catalogue is not InUse, the code reports the missing file once. It does this by moving the state from Missing to MissingReported and sending a level-8 "events show only their numbers" notice. After that it formats text only in one narrow case: event kErrorEvent (1006) when it has a single Text argument. Every other event falls through to "message %d not found in file". err_text has its own special branches that spell out the missing catalogue inside each error string. The cause is that the only source of words is the file.

The plan is for err_lookup to fall back to a built-in copy of the shipped catalogue, so a lookup succeeds without any file. The rest of err_report_args then stays uniform: I do the lookup first and remember whether it succeeded. Next comes the one-time notice, which is still gated on the state being Missing. Finally I format from the template as usual. The notice text changes to "the built-in catalogue is used". The notice has to come before the event's own text and fire whether or not the lookup hit. The kErrorEvent special case and its constant become dead, so they go. In err_text the missing-catalogue branches collapse to the plain "Message not found in file" form, which is now only reached for numbers the built-in copy also lacks.

Edge cases matter. A number missing from the built-in copy, such as 999, must still miss, exactly as it would with a file. Plain lookups must not move the state off Missing; only reporting an event does that. Tests should cover several things. The built-in text for every code must match data/message.cfg. 999 must give "message 999 not found in file". The notice must arrive first and only once, followed by correctly worded events such as "Connected" and "API ERROR The settings file cannot be opened: …".